The driver-info tests check ShowDriverInfo only on a few hand-built files. Nothing confirms that the three captions it puts on the window (description, vendor, version) match what the version scan extracts from the same bytes across many varied files. Long captions are also untested, though they are where a text collector would have to grow past its first buffer. I want a property-style check over many random version files, including some with captions longer than 256 characters, so that any disagreement between the display path and the scan shows up.

Today the ShowDriverInfo tests use fixed inputs. They check the call order, the joined path and the three captions, and they check that nothing happens when no entry is selected. The captions go through the window seam's setLabel as ANSI text. So any divergence between what showDriverInfo collects from the file seam and what extractVersionCaptions returns for the same bytes would only be caught if one of those few files happened to trigger it. The chunked reading path and the collector's growth are the likely places for such a bug, and fixed small files probably never drive a caption long enough to exercise growth.

I'll add a test that seeds a std::mt19937 and builds thousands of files with the random version-file generator, at up to 1500 bytes. For each file it runs showDriverInfo against a minimal MainWindowSeam whose context records each label into a vector indexed by ValueLabel. It converts that label back with ansiToString, so the comparison is in the same u16 form the scan produces. Each file is a separate FakeFile. The seam fixes selection 0, path "D" and name "x.drv", because the path logic is already covered elsewhere. I compare through the scan rather than against hand-written expectations, so the generator can produce arbitrary layouts.

The test must also prove it covered the long case. It tracks the longest expected caption and asserts that it exceeds 256. If the generator ever stops producing long captions, the test then fails loudly instead of passing vacuously. The per-file assertion carries the iteration index so a failing file can be reproduced from the seed.